The sign browser builds its PSIO listing query and its per-kind count query inline, which means the widget writes SQL against PSIO directly. SignStore's header already promises that every statement on PSIO lives there. The browser should get its listing and counts from the sign store instead. The rows, columns, kind and way names, search filtering, sort order and counts it shows today should all stay exactly the same. The aim is to keep PSIO SQL in one place, so the roster and kiosk code can share it and reason about it.

Today SignBrowser::statement() assembles a long SqlCondition by hand. It selects from PSIO with a masked CalID, correlated subqueries into Booking for NAME, GHour and CARDID, a CASE on IOTYPE for the kind name, a CASE on upper(IOWay) for KB/SC, and a computed Gregorian IODateCal. It then passes the result through BuildFormFilter and appends an order by that uses m_sort, or RID when the sort is empty. SignBrowser::count() builds its own "select count(*) from PSIO" through the same filter and adds an IOtype condition. Both pieces are raw PSIO SQL in UI code, which goes against the store's stated rule.

I want the store to own this SQL while the browser keeps its UI concerns. The display names come from SignKindNames, and that is a records-layer concern. I don't want SignStore to depend on it, so the browser hands over code/name pairs. The store takes a small struct with a kinds list and a ways list. The browser fills the kinds list for codes 0–5 and 9, and the ways list for KB and SC. The store then generates the WHEN ? THEN ? pairs by looping over them. This also makes the way CASE data-driven like the kind CASE, where before it had two hard-coded pairs. The generated SQL and the bound arguments come out in the same order as before.

I'm making browseStatement static because it only builds SQL and needs no connection. countBrowsed runs a query, so it stays a member on SignStore(m_ctx). The person column ("ID" or "IDNO") and the workshop key get passed in explicitly rather than read from browser state. The comment about counts going through the same key column moves with the count code, because that invariant belongs where the query is built.

The edge cases need care. The count code decides between " where " and " and " by comparing the filtered SQL against the base SQL, and that logic has to move unchanged. The double space in "from Booking  " for the list subquery and the single space for the count differ today. I'm keeping both as they are, so the SQL text does not drift. An empty sort must still fall back to RID. The roster side is being refactored the same way in this effort: its sign-scope logic moves to a static workshopScope on the store, and its list statement moves to RosterStore. The includes there need trimming.

A test should pin down the SQL text and argument list that browseStatement produces for a fixed set of inputs. The results should match what the browser produced before, including the kind and way parameter order. It should also check that countBrowsed returns the same per-kind counts as the rows the listing returns under the same search inputs.